Several results windows repeat the same code at the end of each calculation pass and again when they show the visible rows' numbers on the grid and in the results table. The copies can drift apart. The wanted outcome is one shared behaviour in the common row-window base, with no visible change for the user.

Today cercol and tiranti each switch on esito.fine after a calculation. On Completo they call VScroll1_Change, on Incompleto they do nothing, and on Impossibile they put the guidance into passo(). The only difference is the text: cercol passes esito.guida, tiranti passes esito.nota. cercol, cerpil and tiranti also start VScroll1_Change with mostraCampi() and then, inside the per-row loop, write RigaInizio + k - 1 into num(k) and into their own number column (rum_ or ris_lab_).

I'll put both patterns in FinestraRighe. The first is a template over the end type, because each calculation module probably has its own enum with the same Completo and Impossibile members. A template avoids forcing a single shared enum on all of them. It refreshes through aggiornaRighe(), which I need to confirm reaches each window's VScroll1_Change. The second helper takes the number column as a ColonnaCelle reference and loops over kLinee. That matches the hard-coded 5 only if kLinee is 5, so I need to check. A test should confirm that the row numbers still track the scrollbar, and that an Impossibile result still shows the same guidance text as before.